Reporting the server offline to the mobile cloud service blocks the program until the service answers. On the Mobile page, Disconnect freezes the dialog, and if the service never replies the page hangs. It can also show "Disconnected" when the service refused the report. The page should stay usable while the report is out. The status should say Disconnected only when the service accepted it, and any refusal should appear in the messages pane.

Today CloudSetServerOffline sends the PUT through a blocking Send and returns only when the reply is in. On a refusal it writes the reason to the messages pane and returns, leaving CloudConnected set. The page's disconnect handler ignores that outcome and sets "Disconnected" anyway. The access checkbox wraps its call in a try/catch. In the cloud form I will start the request with wdm_->Start. The reply handler, running on this thread, moves the state only when the reply is Answered with "OK". It then tells an optional callback whether the service took the report. When wdm_ is missing, the handler runs at once with a failed reply.

On the page, Disconnect greys out Cloud Connect while the report is out. The callback re-enables the button according to the access checkbox, and sets "Disconnected" only on success. It holds a QPointer, because the dialog can close before the reply arrives. Switching access off stays immediate: it sends the report with an empty callback and sets "Disabled" regardless, so the try/catch goes. FormClose in the main form needs the same non-blocking call. Tests should cover three things: the button is disabled and the status unchanged until the reply; a service that never answers leaves the cloud connected with exactly one error line per attempt; and nothing stays held afterwards.